Several test fixtures each install their own log sink to capture what the library writes. The log-object fixture, the registry fixture and the buffer tests each keep their own static record list, their own sink function and their own restore-on-teardown logic, and each names things differently (writes/accept, logged/forgetLog/loggedMessages, and a separate captured-log helper). The log-capture behaviour should be shared by all the test suites and have one set of names. Each fixture should keep only what is specific to it, so that fixes land in one place.

The log-object fixture installs a static sink through krxSetLogSinkForTesting in SetUp. The sink appends a SinkWrite (the output mask plus a copy of the CKRXLogRecord) to a function-local static vector, sets kSinkLastError as the last error, and returns the value of accept(). TearDown puts back the previous sink. The registry fixture does nearly the same thing but flattens each record into a LoggedRecord of wstrings and always accepts. The buffer tests use a third helper. Three sinks and three vocabularies is the problem.

I want all of them to derive from krxtest::LogCaptureTest. It installs and restores the sink, clears records between tests, and exposes records(), messages(), clearLog() and accepting(). Each entry keeps the full record with its mask, so the log-object tests can still read records()[i].record. The only thing unique to the log-object fixture is the last-error value the sink leaves behind, which stands in for a real writer's side effect. So its SetUp just calls LogCapture::leaveLastError(kSinkLastError), and accepting() forwards to the shared flag. I probably need to check that the base class SetUp does not need to be chained from that override. If it installs the sink in SetUp, the override must call it or the capture is lost, so this needs a look. The registry fixture loses its LoggedRecord, sink and the text() helper. Its callers of logged() and loggedMessages() move to records() and messages(). The buffer tests take badArgumentMessage from the shared header.

Tests should pin down that a refused write still counts as one record, that accepting starts true in every test, and that records from one test do not leak into the next.